The history window ("Архив измерений") only shows a table of stored records. To see how a sample's tgD behaves, you have to export rows and plot them somewhere else. The window should draw the chart itself, right under the table. One kind shows tgD against temperature, with a line for each selected sample. The other shows tgD over time for a single sample, with a line for each cell. The chart should follow the selection, and fall back to the sample filter when nothing is selected. When no chart can be drawn, the window should say why.

Today the window has a row of filter fields, the table, and a bottom bar with the state label and progress bar. Nothing plots the data. The test fixture `MakeRecord` gives every record a temperature of 20 (byte 6) and never sets tgD. That was enough for testing loading, filters, sorting and export, but a chart test cannot use it. Any temperature chart needs at least two distinct temperatures, and tgD has to be a positive finite value because the tgD axis is logarithmic.

First I change the fixture. The temperature becomes 20, 30, 40 or 50 depending on `n / 50 % 4`. A float tgD of 0.001 to 0.007 (`1 + n % 7`) goes into bytes 28..31 with `memcpy`, which needs `<cstring>`. Sample numbers, cells and dates stay as they are, so the existing tests keep their meaning. Sample 8 works well as a target. Its twenty records (n = 8 + 50k) land on cells 3, 5 and 1 only, so the over-time chart for it should have exactly three series.

In the window, the table and a chart panel go into a vertical splitter. The panel has a kind box with two entries and a `ChartView`. I keep the chart building in free functions, `TemperatureChartOf` and `TimeChartOf`, outside the widget. That way they stay plain functions over the stored records and can be checked without Qt.

I could redraw on every `selectionChanged`, but a drag across many rows would then rebuild the chart once per row. Instead a single-shot timer of `CHART_DELAY_MS` restarts on each selection change. Changing the kind box redraws at once, and so does the end of loading in `OnChunk`. Because of the timer, the test has to wait with `QTRY_VERIFY` after selecting rows. After a kind change it can check immediately.

The test should pin down several cases. Right after loading, with no selection and no sample filter, there is no chart and `WhyNone()` is not empty. Selecting every row of samples 7 and 8 gives two series, the first named "проба 7", and sample 8's series has 20 points. To check that lines are actually painted, I grab the view and count pixels whose red and blue channels differ by more than 80. This is meant to catch the chart's blue or orange lines, and it fails if the widget paints an empty frame.

Next I make a sample-8 row current and switch to the over-time kind. The chart must then have `xIsTime` set, three series, and a title containing " 8:". This shows that the time chart follows the current row's sample. Last, I clear the selection, put "9" in the sample filter, reload, and switch back to the temperature kind. The title should then name sample 9. With a single sample the title probably comes from `exports::TgdTemperatureChart`, so the " 9:" check depends on its format and still needs a look. Other edge cases belong to the chart functions rather than this window test. These are non-positive or non-finite tgD values, temperatures below -49, non-sample records, and selections with more than `CHART_MAX_SAMPLES` samples, which get truncated and noted in the title.